The test classes declare every test slot in the class's private slots section and then define each one again further down as TestNameEntry::something. Every test therefore lives in two places. Renaming, adding or removing a test means editing both, and reading a test means jumping between its declaration and its body. I want each test slot, and each of its _data companions, defined in place inside the class body, so that a test reads in one spot. The same style should apply across the suite's test files. What the tests check, and the order they run in, must not change.

Right now TestNameEntry lists eleven slots in its private slots section: five _data functions, their five test functions, and returningToTheWindowKeepsTheCursor. The class closes straight after that list, and each slot is then defined out of line. The bodies are fine. The cost is the second copy of every name. A slot renamed in one place and not the other becomes a compile error. A _data function whose pairing drifts only fails at run time.

My plan is to move every body into the class, directly under the private slots label, and close the class after the last test. QTEST_MAIN(TestNameEntry) and the include of tst_name_entry.moc stay at the end of the file. moc reads slot declarations wherever they sit in the class, and a function defined in the body is still a declaration to it. The test runner will find the same functions with the same names. Qt pairs each _data function with its test by name, so the _data suffixes stay exactly as they are.

I could have kept the out-of-line definitions and only grouped each declaration beside its body. That still leaves the duplication this is meant to remove. Inline definition is also what the other test files in this set are moving to. In TestAccessibility the slots move inline the same way. In TestForm1Start the private helper template and the form member now come before the slots that use them. In TestSound the Record helper moves into the class. Keeping one style across the suite is most of the value here.

Only the indentation of the bodies changes. Their statements, comments and row data do not. That covers the refused characters, the three accepted names, the Backspace and Delete rows, the "38" result, and the five ways of entering a box. The slots keep their order, so Qt Test runs them in the same sequence.

One edge case needs checking. A member body inside the class is compiled as if the class were complete, but namespace-scope names are still looked up from where the class stands. FormDriver, ModalDismisser, Stays and ReadyMs therefore have to be declared above the class. Before, that was only required above the out-of-line definitions. They are probably declared in an included helper header, but I will confirm it. Defining the functions in the class also makes them implicitly inline, which does no harm in a single translation unit. Nothing outside the file refers to these member functions, so no other code has to change.

There is no new behaviour to test. What has to be pinned down is that nothing was lost. The binary should list the same eleven functions as before. Every data row should still appear under its tag. All tests should still pass with no change to any expected value. Running with -functions before and after is the simplest comparison, followed by a full run of this file and of the other converted test files.